When a stored file can't be read, the reader hands back a finished Japanese sentence rather than saying what went wrong. Callers can't tell a missing file from one that is too large or from an OS error, and they can't word their own notices. The reader should report the path and a distinguishable cause instead, leaving the wording to the UI.

At present readStoredFile returns a pair of optional bytes and an error string. It checks, in order, that the path exists, that it is a regular file and that its size is at most maxStoredFileBytes. It then opens the file and reads up to one byte more than the limit, in case the file grew after it was measured. Each failure becomes a Japanese sentence, apart from a failed open, which passes through file.errorString(). Callers such as readNumbers only glue an intro onto that text, so the cause is lost and the storage layer owns user-facing words.

My plan is to return a variant of either the QByteArray or a FileFailure that carries the path, a cause (Missing, NotRegularFile, TooLarge, System) and the system reason, which is filled only for System. The checks and their order stay exactly as they are, and both the measured-size case and the grew-while-reading case map to TooLarge. The sentences move to a UI-side text function, which can rebuild the same messages and add the path itself. Every caller of readStoredFile has to switch to std::get_if. Tests should pin each cause and the path for every kind of failure, and the exact-limit boundary should read successfully.